In the sentence exercise, an exercise text with a long run of spaces, line breaks or dashes cannot be typed to the end. The comparison cuts the text inside the separator, so the confirmed position never gets past it. Typing such an exercise exactly should reach 100 % with no difference left.

Today slot_ExamineInput cuts the exercise text at the first white space found from PosExercise + LookAhead on. If a separator longer than LookAhead follows the confirmed position, that cut lands inside the spaces, or just after a row of dashes that holds no word. The cut text then never equals what was typed, and the confirmed position stays stuck. I will move the cut into its own helper in CExerciseSentenceInput. When the character before the cut is white space, or when nothing from the confirmed position up to the cut is a word character, it moves on to the next white space that follows other characters, or to the end of the text.

Deciding what counts as a word needs the same rule the diff uses in word mode. So I will make IsWordCharacter a public static member of CTokenDiff, a letter, digit, combining mark or underscore, instead of a file-local inline function, and not write a second copy. Tests should pin down exact cut positions: inside white space, with only a dash after it, after rows of dashes, with the confirmed position at 0 and at 3, and up to the end. They should also type whole exercises with long separators through to 100 %.